RDS names and RadioTexts take far too long to appear, and many RadioTexts never appear. Today a Programme Service name is published only on every second complete in-order pass, so a correct name waits a full extra cycle. A new name is also held back a pass. A RadioText that a station ends with the end mark is never published, because only a text that fills all 64 characters counts as complete. Those RadioTexts never reach the views or the change log. A name or text should publish on the first in-order pass that starts at position 0 and reaches either the record's end or the end mark. A text that was never received should read as empty, not as 64 blanks.

The assembly in AddChar tracks an InsertPosition and a ContinuityCounter and publishes when the counter reaches the record's length. The existing test pins the odd behaviour: with a steady name sent in order, ContinuityCounter ends at 8 after every even pass and at 0 after every odd one. So publication lands on pass 2, then only on later even passes. A name that changes on the third pass publishes on pass 4, and a name replaced within what would be the completing pass is seen only once. Probably the counter is cleared when it completes, and the next pass's position 0 is not treated as a clean start. That costs a whole pass each time.

I want a pass that begins at segment 0 and runs in order to complete on its own. Position 0 restarts the run. Each following position that continues it extends the run, and reaching the end completes the text. The counter should then stay at 8 after every pass of a steady name. The changed-value check still keeps a repeat from publishing again, so the steady case publishes once, on pass 1. A new name publishes on the pass it arrives: "OLD NAME" then "NEW NAME" gives passes 1 and 2, and the third-pass change gives 1 and 3.

The edge cases need care. The order 0, 1, 0, 1, 2, 3 must restart at the second 0 and still complete once. Out-of-order segments (0, 1, 3, 2), a missing segment, and a missing segment 0 must never complete. That last case shows that completion requires a start at 0, not just a run of the right length.

The end mark is the larger gap. A received 0x0D already blanks the rest of the record and sets CCT. The end-mark test confirms this: positions after 10 become spaces, CCT is 2, and Text2Str gives the text. But completion still demands all 64 characters, so a station that never sends past its mark never publishes. The existing test asserts exactly that. I am dropping that assertion: an in-order run from 0 that reaches the mark should complete like a full record. Stations send the rest of the mark's segment, usually blanks, and characters after the mark must not count as a change. DifferencesAfterTheEndMarkAreNoChange should now publish on the first pass and never after, even when the bytes behind the mark differ.

A fresh record currently reads as 64 spaces through Text2Str, which views show. The change log and compact view need to tell "nothing yet" from "a blank text". I will add a check for whether any character was received, plus an accessor that returns an empty string until then and the received characters afterwards. Text2Str stays as the view reads it. The change log dedupes on characters, not on assembly state, so the differing InsertPosition and ContinuityCounter across completions are harmless there. I should still confirm its RadioText handling.

The tests should use realistic RadioText passes built from a title, a carriage return, and blanks padding to the segment. Cases: steady text publishes once on pass 1, a new text publishes on its first pass, and a skipped segment before the mark or a skipped segment 0 publishes nothing. Each pass publishes at most once, and the last published bytes read back as that pass's text. A separate test covers a never-received record and how it reads after a single character.